Some writers produce whole baseline JPEGs whose scan header has zeros where the scan parameters normally read 0/63/0/0. Other image readers open these files normally, and so does the JPEG library, which only warns. Our loader treats that warning as damage, though. It refuses the file, or flags it as damaged, and the compression batch then fails on a perfectly good photo. These files should load exactly like their unaltered form and compress in every mode (Auto, Lossless, Smart Lossy). The source file must stay untouched.

The message hook jpegEmitMessage sorts libjpeg warnings into two groups. JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION set manager->damaged. They also longjmp out when stopOnDamage is set. Everything else falls to the default branch as harmless noise. A baseline file with Ss, Se and Ah/Al all zeroed probably raises one of the last two codes, likely JWRN_NOT_SEQUENTIAL or JWRN_BOGUS_PROGRESSION, and the library then decodes past it on purpose. Because we count those two as damage, a whole file ends up looking broken.

I plan to remove JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION from the damage group and let them fall to the default branch. I'll widen its comment to say why: these are odd scan parameters the library reads past deliberately, and the picture data is whole. I could instead look at the SOS parameters myself and excuse only the all-zero case, but that means parsing markers twice to second-guess a library that already copes. The real signs of corruption are the Huffman and arithmetic bad-code warnings and the resync warning, and those stay as damage. So truncated or corrupted data is still caught. The cost is that a file with genuinely bogus progression parameters now passes if it decodes. I accept that, since the decoder still produced a picture.

For the tests I want a shared helper in TestSupport that finds the first FF DA marker and skips the length and the two bytes per component. It then zeroes the three parameter bytes, and returns empty when there is no scan header or the data is too short. The loader test takes the photo fixture and checks that both a full-size load and a 16×16 request succeed, report the full size as 64×48 and leave the error string alone. The full-size load must match the reference pixel for pixel. decodeJpeg must also report damaged as false. I also need to check whether the existing damagedDataIsRefused cases relied on those two warnings and still pass.

In the damaged-sources test I'll add a data-driven case over the three compression modes. It writes a quality-95 JPEG of TestSupport::photoLike(64, 48, 5) through QImageWriter into a QBuffer, zeroes the scan header and runs the engine with quality 60 and optimization level 0, writing to a separate output folder. The case should show the item reaching Done, with the error message as the failure text, and a 64×48 output. The source bytes must stay identical. That needs QBuffer and QImageWriter includes.